Reloading the fuel-supply list is slow on SQLite. Each load closes the list's connection and opens it again, which rereads the whole schema. A search by text also always runs the same general way, even when the words match only a few registers such as vehicles or suppliers. Reloads should keep the same connection and still show entries that other workstations saved in the meantime. Searches should be fast.

Today CarregarAbastecimentos closes ADOQAbastecimento and then calls ADOCListagem.setDisconnected(). The next load therefore reconnects from scratch and pays for reading the schema again. Dropping the disconnect is fine because nothing from the list stays open between loads, so a fresh statement on the same connection still sees rows written elsewhere. I'll put that reasoning in a comment so nobody adds the disconnect back.

For the search, on SQLite I first ask EscolherCaminhoBusca which form fits the text (PelaLista or PelasChaves) and which registers matched. I read cxButtonEdit1->text() once into a local and pass the result to MontarFiltroAbastecimento. The period probe (periodoDaEmpresa plus EscolherCaminhoPeriodo) only matters when a date bound is set and the search goes through the list. When it goes by keys, PorData stays. On other dialects a default-constructed CaminhoBusca is passed. MontarFiltroAbastecimento and the tests that call it need the extra argument.

A page test should pin down the reload. After the first load it creates a temp table on ADOCListagem, inserts a new entry, and reloads. The new entry must appear, the footer must count two, and the temp table must still exist. Filter tests should check that every search form gives the same codes and totals.